When a company's chart of accounts (PIACON) can't be opened, the chart loader quietly returns an empty list. Every account description then comes out blank, with no sign of what went wrong. Callers should be told the real cause so they can report it or refuse to go on.

Today loadChart returns a plain Chart and gives back an empty one when the area isn't used. Callers can't tell a missing table from one that has no matching accounts. I'm making loadChart return Result<Chart>, read through readTable, and marking it nodiscard so the compiler warns any caller that discards the result. In this file, addPages fills s.abbText and s.casText from the chart. Those descriptions are only a convenience, so I don't want an unreadable chart to block the dialog. I call core::showFailure with the program's title. If it fails, I return early and the two descriptions stay blank, which is what users saw before, but now they also get the message.

Every other caller needs the same decision. The reasons dialog also leaves its descriptions blank. Posting returns the status. The entry dialog reads the chart before it applies a reason, so a failure leaves the entry as it was. Tests should assert that the Result succeeds before they dereference it.